When the command-line tool saves the settings it has read from the unit, every failure prints the same "Error trying to Save Settings!". The program's own Save Settings distinguishes a target that cannot be opened from a write that fails later. The command line should report the same way, so users can tell a bad path from a failed write.

Today `imageReceived` converts the image, builds the settings text and calls `tune::writeFileAtomically` on the first operand. That call only returns a bool, so a missing folder and a folder of that name both give one generic message before `runner_.finish(kFailed)`. `Session` used to do its own `canCreateFile` check to get "Could not open file 1". That logic now lives behind `tune::saveSettingsFile`, which returns a `SaveOutcome` of Saved, CannotOpen or Failed, with `saveOutcomeText` supplying the wording. I'll use both here rather than keep a private path check, so the two front ends cannot drift apart.

`saveOutcomeText` wants a file channel. `Session` works it out from whether the data log is open, but this command probably never has one open, so I'll pass a fixed `kSettingsFileChannel`; its value still needs a check. Any outcome other than Saved still ends in `kFailed`. Tests should check the CannotOpen text for a missing folder and for a read-only target, that the existing file stays untouched, and the exit status.